A recipe can move the drive, but it cannot trace the move. It should be able to ask for a traced move and check the move's figures, such as overshoot and settling time. When the run is given `--artifacts`, each trace's readings should be kept as a CSV in a folder per station. The JUnit and JSON reports should name each CSV under its step, so CI can show the traces next to the results.

Today RecipeRun::run resets the step, the log counters and the flags, but it keeps nothing on disk. Steps and runs carry checks and logs but no attachments. DriveApi::move is about to hand a traced move's samples back to the run, so the run needs a place to keep them. I'll give RecipeRun an artifacts_dir_, set from the job. An empty value means no trace is kept and nothing is reported. A traces_kept_ counter is reset at the start of each run so files are numbered trace-1, trace-2 and so on. Files go under station-N, taken from result_->station. I keep the folder path exactly as the user gave it, only adding a slash if it is missing, so the report names the path the way it was written. The folder is made with mkpath. A failed mkpath or a failed trace_file::write returns a message, and the caller turns it into a JS error naming the call. The path is attached to the current step, or to the run if no step is under way.

Prepare_recipe should also reject an artifacts path that exists but is not a folder, so a run does not find this out only at its first traced move. The reports need system-out attachment lines and a JSON "attachments" array. A test should pin down three things: station-5/trace-1.csv exists, a second, untraced step writes no trace-2, and the attachment appears inside the "move" testcase and in the JSON.